When buslisten is run wrongly (an unknown option, an option missing its value, no module given, --monitor with a module, or two modules), it prints getopt's complaint and then dumps the whole usage text on stderr. The user has to dig the actual problem out of a screenful of help, and nothing names the argument at fault. buslisten should report each mistake in one clear line on stderr, naming the offending argument or the fix, and exit with status 1. Help and version should go to stdout with status 0, and the usage should list -h, --help and --version, the same as busrouter.

Right now `usage(FILE *to)` does two jobs. On -h it prints to stdout and returns 0. On every mistake it prints to stderr and returns 1. getopt_long also runs with `opterr` at its default, so a bad option gets glibc's own message followed by the full usage. After option parsing, a single condition, `monitor != (optind == argc) || argc - optind > 1`, catches three different mistakes: no module, a module together with --monitor, and too many modules. All three produce the same wall of text, so the user never learns which one they made. --version prints the version itself with `BUSPROBE_VERSION`, and busrouter has its own copy of that code.

busrouter is getting the same treatment, so I want both programs to share the wording. The version line and the one-line report of an option mistake will go through helpers in a common command-line header: `print_version("buslisten")` and `option_mistake("buslisten", opt, argv)`. Judging by busrouter's expected output, an unknown option should read roughly "unknown option '--bogus' (buslisten --help lists them)". I still need to check how the helper handles a missing argument. To let it tell the cases apart, I set `opterr = 0` and put a leading ':' in the optstring. getopt then stays quiet, and it returns ':' for a missing value instead of '?' for both. `usage` becomes stdout-only and returns 0, and it gains a "-h|--help|--version" line. The usage text could have stayed as the error reply, but that is exactly the noise this change is meant to remove.

For the module check I split the combined condition into a small function, `check_module_given`, with one message per case. With no module and no --monitor, it asks for an ID or TAG such as PLYM, or --monitor. With --monitor plus an argument, it says --monitor joins no module and quotes the argument. With more than one argument, it says "one module at a time". Each of these returns 1, and otherwise the function returns 0, so main can write `if (int status = ...) return status;`. In both of the excess-argument cases, the argument it quotes is `argv[argc - 1]`, the last one. With three extra arguments the message still says "one argument too many" and names only the last. That is acceptable, because it still points at an argument to drop. Reading `argv[argc - 1]` is always valid since argc is at least 1. When the module is missing, though, that argument may simply be the program name, and then it goes unused.

The filter options (--from, --to, --msg) and -n keep their own error handling, which already writes one line and returns 1. Those paths stay as they are. The longopts table is only reflowed.

Part of the same goal is that failing to join the bus ends with status 2 and a line naming the fix. That belongs in the connect code: the EACCES and no-router messages should mention ZQBUS_SOCKET and starting busrouter. busrouter itself needs matching changes: --help in longopts, rejecting positional arguments, and giving the range in the ZQBUS_STALL_MS complaint.

The parameterized command-line test should pin buslisten down the same way it does busrouter, comparing the exact status and the whole of stdout and stderr. It should cover --help and -h (usage on stdout, status 0, empty stderr), --version (exactly "buslisten VERSION\n"), an unknown long option, an unknown letter bundled after a valid one, a missing value for -n or --from, no module, --monitor with a module, and two modules. Each mistake case should produce exactly one stderr line and empty stdout.